PropertyGrid keeps its own record of row order, captions and category headings on top of a tree widget. Other caption-and-value grids need the same layout and lookups. I want that shared part held in one common base, so the grids behave alike and the logic is not duplicated.

Today PropertyGrid derives directly from QTreeWidget. It tracks everything itself: m_order holds the key order, m_categories holds the heading items, and each Binding in m_rows carries the tree item along with the field and display setting. The public keys(), categories() and caption() accessors read from those members. All of that is generic grid layout, and none of it is tied to a cursor. I want to move it into a new CaptionGrid base that owns the items, the order and the headings. PropertyGrid would derive from it, and the inherited keys(), categories() and caption() would replace its own. I prefer that over copying the code or wrapping a grid as a member, because callers should keep calling the same methods on a PropertyGrid.

Binding then shrinks to field and display, and the map becomes m_bindings, since the item now lives in the base. value(), setValue() and refresh() probably have to look up the row item through the base instead of Binding::item. The project file needs the new source, and other grids may move to the base as well. A test should check that keys() keeps insertion order. It should also check that categories() and caption() return what was set, and that refresh() still fills values from the cursor's current row. Finally it should check that setValue() in an editable grid reports user edits while m_filling suppresses them during refresh.